The run's user-facing messages (load failed, no internet, download failed, saved, not saved, unreadable image, write failed) live as private literals inside the run code. So the tests copy the Japanese wording by hand, and some only check how a message ends. Two messages are glued together in place from an address, a name and a fixed suffix. I want each message text defined once where both the run and its tests can reach it. The variable messages should be built from a single wording, so tests can compare whole messages and a wording change doesn't break them.

Today the run code keeps its message strings in an anonymous namespace: kLoadFailedText, kNoInternetText, kDownloadFailedText, kSavedText, kNotSavedText, kUnreadableText and kWriteFailedText. Two of them are fragments, not whole sentences. The download warning is built as address + "\r\n" + name + kDownloadFailedText. The compose failure is BaseName(compositor.failedPath()) + kUnreadableText. Because none of this is visible outside the file, the CreateRun, GUI and MessageBox tests repeat the literal Japanese. The GUI failure test can only assert that the text ends with the fragment, because it cannot rebuild the leading part.

I'll move the constants into a shared RunTexts header. The variable messages become templates filled through ComposeText from the saori UserText code, not suffixes. I'll add two small public builders, DownloadFailedText(address, name) and UnreadableText(fileName). The run uses them, and the tests can produce the exact expected string with them. I could just expose the fragments and let the tests concatenate. But that repeats the joining rule in every caller, and it fixes the word order, which a template does not. The builders sit outside the anonymous namespace on purpose, since they are declared for other files.

Whether the download message keeps its line break between address and name now depends on the template wording in RunTexts. I need to check that it does, because the shown text should stay the same. BaseName still runs before UnreadableText, so only the file name is shown. The tests switch to kSavedText, kNoInternetText and the like, plus a helper that wraps a text as the view records a warning. The GUI failure cases should compare the full message text, not an ending, so a missing address or name is caught.